The Verlauf (history) dialog lists the project's operations in three columns: Zeit, Beschreibung and Dateien. Their widths are fixed. When the user makes the window wider, the columns stay the same size and an empty strip opens up on the right of the list. The description column is the one that usually needs more room. Widening the window should widen the description column so the columns always fill the full row, with no empty column left over. A GUI test should check this.

Today the CHistoryDialog constructor appends the three columns with hard-coded widths of 150, 420 and 320 pixels, and nothing changes them afterwards. The list is created at 900×320 and the dialog is fitted around it. If the dialog is later resized larger, the list grows but the column widths do not, so part of the row is blank.

Other lists in the app probably already handle this through CListColumnSizer, which takes a CColumnWidths description with a key, the index of the stretching column and a width. I will use it here rather than hand-writing a size handler in the dialog, so the history list behaves like the others. The dialog keeps the sizer in a unique_ptr member. While appending each column it records the column's width as the wanted width. Column 1, the description, is the one that stretches. The "history" key and the 300 argument still need a check against how CColumnWidths reads them; I assume the key names a stored layout and the number sets a floor for the stretching column. Apply() has to run after Refill(), so the first layout is computed with the rows in place. The header also needs the new include.

In the test, inside the existing ModalDriver callback, I resize the dialog to 1200×400 and let events settle. I then compare CListColumnSizer::RowWidth of the list with the sum of the three column widths. The gap must be exactly 0: not negative, which would mean a horizontal scrollbar, and not positive, which would mean an empty strip. I take the measurement before the reset clicks, while the rows are still present.